The comment above the RaceStartHook test for a SIGTERM or destroyed window while a frame never ends runs to four lines, mostly repeating the test's long name. It should say only what the name doesn't, so the test file stays short and easy to scan.

The test name already says the game ends within three seconds after a SIGTERM, or after the window is destroyed, while a frame never ends. The comment above it restates all of that. What the name does not carry is two things. First, how the frame is made never to end: the GL driver's first rasterizer threads are held stopped. Second, what must hold afterwards: the files are whole as the last whole frame left them, and the hook's race made the game mode quick race. The old comment also mentions exit code 0 and the settings and the career by name. I'll leave any finer points to the test body and fold them into "the files".

I'll rewrite the comment as two lines built around those two facts and drop the repetition. The test itself stays as it is, so there is nothing new for it to pin down. Nearby comments elsewhere are getting the same tightening, for example on stopThreadsBeforeQuit and the context-release listener. I should probably check that this comment still agrees with them.